When the settings screen is shown again while an earlier category load is still pending, the loads overlap. An older answer can then overwrite the category menu, or clear the loading indicator while a newer load is still running. Only the latest load should settle the menu and the loading state.

Today loadCategories sets m_isLoadingCategories and emits isLoadingCategoriesChanged every time it is called. After the await, the only check is whether the view model still exists. Each coroutine that resumes then applies its categories and ends the loading state. That is the cause: if the screen reappears while a load is out, two coroutines run. The first to return clears the loading flag too early, and a stale answer can land after a fresh one and overwrite it.

I'll keep a serial counter, m_categoriesLoadSerial, next to m_isLoadingCategories in the header. Each call takes the next serial and captures it. After the await, the coroutine returns early if it is no longer the latest. This mirrors the generation check that fetchCategories and fetchTags in the torrent repository gain in this same change. I'll also emit the loading signal only when the state actually flips, so overlapping calls don't re-emit it. Cancelling the earlier task is the other option, but it looks awkward with co_await attempt.

A test should run two overlapping loads and resolve the older one last. It should confirm the menu holds the newer result and that loading stays true until the newer load settles.